Opening a recording's data file always inflates its data part piece by piece as the values are read. The streaming inflater is also moving to zlib, which is slower. When memory allows, the part should be inflated in one go instead, because that is the fastest way. When it does not fit, reading should keep streaming and hold none of the part.

Today the reader's data stream always inflates as it streams. ReadChannels sorts the blocks so that the file is read in order and the part is inflated once. The inflater now sits on zlib's z_stream, so one-shot inflation of a part held whole is the faster way. It can only be used when the whole part fits beside the arrays it fills. Only the data manager knows that budget, so I am adding kvxsetdataroom next to kvxgetdataoffset. It takes a byte room, which defaults to none, and ReadChannels passes budget minus the size of the arrays, clamped at zero. The stream keeps that room. On the first read at position zero, if the part's size is at most the room, it reads the entry whole, without keeping the mapping, and checks the CRC. After that it serves every read by copying from memory.

Edge cases include a size exactly equal to the room, which counts as fitting, and a room of zero. A room of zero is the default, but an empty part also has size zero, so only a nonzero size is sure to stream. Out-of-order reads must work once the part is held whole. A bad CRC must fail before any bytes are given out. A test should pin down both paths, that kvxsetdataroom returns 0 or a negative code, and that the result is identical either way.